The window icon should be the app's drawing at every size a window manager asks for: the 16, 32 and 48 pixel sizes listed as available, and any other size painted on demand. Today the icon is drawn in code, and no test pins what it yields.

Right now appIcon() in this file wraps a private QIconEngine subclass, DrawnIcon. It paints appIconImage at the smaller side of the requested rect or size, and it reports 16, 32 and 48 as its available sizes. Every pixmap, even the three small ones, is drawn at the moment it is asked for. I want those three to come from bitmaps the build produces, with only other sizes painted when asked. So appIcon() moves out of this file to sit next to those bitmaps. Here I drop DrawnIcon, appIcon() and the QIconEngine include, and keep appIconImage and appIconSvg as they are. The new definition still needs a look so the header declaration keeps resolving.

The risk is that the prebuilt bitmaps drift from the drawing, or that a size outside the set stops working. A launcher test should compare icon.pixmap(size), converted to premultiplied ARGB32, with appIconImage(size) for 16, 32, 48 and 64. It should also check that availableSizes() is exactly the three small sizes.